Configuring the Lamm equation solver is fragile. Model options and scan output are passed as long runs of positional arguments: over thirty for model options and seventeen for scan times. Several of them sit next to each other with the same or convertible types (bools, ints, floats, doubles), so swapping two values compiles silently and changes solver behaviour with no warning. Readers also cannot tell what a literal such as `1e-4f`, `1.0` or `2.0` means at a call site. Each setting should be named where it is supplied, so call sites are self-describing and a misordered value cannot slip through.

Right now `SetModelOptionsFromSettings` forwards a `LammSolverSettings` into `CLammIdeal::SetModelOptions` as one long positional list. It mixes settings fields with bare literals: `false`, `1.0f`, `0`, `1e-4f`, `1.0`, `2.0`. Many settings fields, such as `shutOffBackDiffusion`, `rampRotorSpeed` and `truncateGrid`, go straight into bool parameters through implicit conversion. The approach-to-equilibrium simulator has a near-identical call with different literals, and its `SetScanTimes` calls pass a string of `nullptr`, `false` and `0`. Nothing ties each value to its meaning except the order in the header declaration, so a transposed pair of doubles or bools is invisible.

I'm replacing both parameter lists with aggregate structs, `LammModelOptions` and `LammScanOutput`, declared in a records header that `CLammIdeal` includes. Callers then use designated initializers. I prefer this over adding comments at call sites or splitting into many setters. Designated initializers give names checked by the compiler, and members must appear in declaration order, so a misordering fails to build. They also let defaulted fields be omitted, which cleans up the scan-time calls. In the struct the flags become real bools, so I write the int-to-bool conversions explicitly as `!= 0`; that keeps the meaning of nonzero values as they are today. The literal values I keep exactly as they are: `.ff0 = 1.0f`, `.truncationSetting = 1e-4f`, `.blend = 1.0`, `.stepFactor = 2.0`, `.solverSetting = 0`, `.gridSetting = 0`. Note that stepBase here comes from the caller's parameter, while the approach-to-equilibrium path passes `workingMaxDcOverC`; each call keeps the value it passes today.

Inside `CLammIdeal`, the separate members like `output_`, `grid_`, `perScanCounts_` and `scanCount_` fold into a stored `scans_`, and the convolution flag moves under `detection_`. Every reader of those members needs updating. A test should confirm that the solver configured through `SetModelOptionsFromSettings` produces the same stored options and simulation output as before for a representative settings object. It should also cover one settings field that holds a nonzero value other than 1, which must map to true.